A wide log line whose narrow text argument contains non-ASCII bytes, such as a UTF-8 APN name logged before Qt sets the locale, is silently lost. It should be kept as a line that says its text could not be converted and gives its format, so the event is still traceable.

FormatAllWide retries vswprintf with a buffer that doubles from 512 up to 1 << 24 characters, because a negative return is read as "buffer too small". In the C locale, which the program uses until Qt starts, a %s argument holding bytes beyond ASCII cannot be converted to wide characters. vswprintf then fails at every size. The loop allocates ever larger buffers for nothing and finally returns an empty string, so the line disappears. The only way to tell the two failures apart is errno. I'll clear errno before the call, save it right after, before va_end can touch it, and on EILSEQ return a fixed note followed by the format.

Giving the format and not the raw argument keeps the output readable whatever the bytes are. Other errors still go through the growth loop as before. I'd rather not change the locale from inside the logger, since that would affect the rest of the program. A test should log L"APN %s\n" with a UTF-8 "çok" and check that the stored UTF-16 text after the prefix is exactly the note followed by the format.